The Signal Classifier window still sets up its own title, window flags, client area and screen centring, even though the applet frame can now take these from each applet's traits. Its layout also departs from the form it follows. Meters, captions, check boxes and indicators sit at improvised positions, and no widget has a name a test could look up. The Help button should pop up the same help menu the other applets use. I want the classifier to state its window through its traits: caption, a fixed 276×267 client, a single border, and centring when shown. Its widgets should be named and laid out as the form arranges them, so it matches its siblings and can be tested.

Today the `TClassifierForm` constructor calls `setWindowTitle`, sets its own dialog window flags, builds the layout and then calls `CentreOnScreen(this)`. `BuildLayout` makes its own client `QWidget`, fixes it at 276×267 and installs it as the central widget. `HelpButtonClick` pops up `HelpMenu()` just below the button. All of this duplicates what the frame now does from the traits record. `BuildWindow` sets the title from `Caption`, picks window flags from `Border` and creates the `Client` widget. It adds a menu bar only when `MainMenu` has entries. If the classifier keeps its local setup, it fights the frame's: flags get set twice, and there are two client widgets with the second replacing the first. Centring also happens before the window has its final size.

So the traits become the single statement of the window. They give the caption, a 276×267 client, `bsSingle`, `Centred = false`, and `poScreenCenter`, which centres the form when first shown at its final size. They also carry a popup help menu built from `HelpMenuItems()`, with the last entry renamed to "About2Click". I rename it so that clicks from this popup can be told apart from the About item of a menu-bar help menu, if one exists. The constructor shrinks to `BuildLayout`. The layout takes `Client()` from the frame, and the Help button hands itself to the frame's `PopupHelpMenu`. Because the classifier has no main menu, it probably loses the menu bar it used to get implicitly. That fits a fixed single-border form whose help lives behind a button. It is still worth checking that nothing else expects `HelpMenu()` on this form.

For the layout, I set the three meters 52 pixels apart, starting at x 16, top 26, each 29×146. Each caption is centred on its meter and bottom-aligned just above it. Each check box sits in a row at y 178, centred under its meter using its own size hint rather than a guessed 20-pixel width. The "Scan control" caption goes beside the last box, at the right-hand column `kRight`. That column also holds the two indicators. Each indicator now has its caption above it and a small boxed `QFrame` below, instead of a right-aligned label to its left. The catch-all check box spans the width at y 204. The buttons are 76×25 at y 234.

Labels whose width the form leaves to the text need `adjustSize`, so a small helper places, names and sizes each one. The edge cases are text-driven. Longer translated strings widen the auto-sized labels, and the "Resume scan for unrecognized signal" box takes the larger of 252 and its size hint. A very long translation could therefore run past the client's right edge, because nothing clips or wraps it. The centre uses integer halving of 29, so each box lands at most half a pixel left of the exact centre, and that is acceptable.

Every widget gets an object name: `LM1`–`LM3`, `CheckBox1`–`CheckBox4`, `GateIndicator`, `SkipChannel`, the `Label…` captions, `Test`, `HelpButton` and `ExitButton`. A test can then find each one by name rather than by position in the child list.

A test should pin down the following. The client is 276×267 and the window title is "Signal Classifier". There is no menu bar. The Help button's popup lists Contents, a separator and About, and the last item is named "About2Click". Each check box is horizontally centred under its meter, and each indicator sits below its caption. The buttons lie along the bottom inside the client. No named widget overlaps another or extends beyond the client at the default font.